The thumbnail folders are shared with every other program that follows the thumbnail standard, so an entry can sit there under the right name with a matching URI and modification time while not being a thumbnail we could have written. Today the lookup trusts such an entry if its text fields match. A picture far larger than any standard size would be fully decoded, and an entry that is a pipe could stall the lookup. Such entries should count as a miss. A genuine 256 × 256 large thumbnail must still be found.

The lookup accepts an entry once its Thumb::URI and Thumb::MTime agree with the source photo. Nothing checks what the file is or how big its picture claims to be. The test helper writeForeignEntry always writes a 128 × 96 image, so the existing tests never try anything else. Another program, or a careless one, can leave a 1000 × 700 picture or a named pipe under the md5 name. Decoding the first costs memory and time for nothing. Opening the second probably blocks until something writes to it.

I want the cache to refuse these before it decodes any pixels. That means checking that the entry is a regular file, and that the dimensions in the image header are within the largest standard size. I still need to look at how the cache reads entries now. It probably loads the whole image and only then reads its text fields. If so, it should read the header through an image reader first, and the file-type check should come before any open that could block. Rejecting by size after decoding would miss the point, and so would trying to guess from the file size. The boundary matters: 256 × 256 is the largest standard size and must be accepted, so the comparison must not be strict.

In the test I give writeForeignEntry an optional QSize that defaults to the current 128 × 96, so no other caller changes. I then extend StaleOrForeignEntriesAreIgnored. An oversized normal entry with a matching URI and time must miss. A 256 × 256 large entry must hit. The same path, replaced by a fifo made with mkfifo, must miss without hanging.